TIFF images that carry an Orientation tag do not come out upright. Quarter-turn orientations (5 to 8) are read wrongly, so rotated scans and camera TIFFs show sideways or mirrored. JPEG already honours EXIF orientation for all eight values, and TIFF should behave the same: an image should appear as its tag says it is displayed. To keep TIFF from regressing, the tests need to build TIFF files with any size and any orientation, the way they already build EXIF-tagged JPEGs.

Today the TIFF decoder asks libtiff's RGBA reader for a top-left raster. That reader handles flips only. It has no notion of quarter turns, and it treats the transposed orientations 5 to 8 as if they were 1 to 4. My plan is to read the raster in stored order, by requesting the file's own orientation. I then hand the result to Resampler::upright, using the tag mapped to an ImageOrientation through a shared ImageDecoder::orientationFromTag. Out-of-range tag values fall back to top-left.

In this shared test helper I need a way to make such files. The existing tiff() fixture elsewhere hand-writes a fixed 2×2 image. It has nine IFD entries, hard-coded width and height, and no orientation. I'll add tiffOf(bitmap, orientation), which writes a little-endian uncompressed RGB TIFF. It uses ten entries, in ascending tag order as TIFF requires, so Orientation (274) sits between strip offset and samples per pixel. Width, height and rows-per-strip come from the bitmap, and the strip byte count is w*h*3. The bits-per-sample triple is placed right after the IFD's next-offset word, with the pixels six bytes later. So bitsAt becomes 8 + 2 + 10*12 + 4, and pixelsAt is that plus 6.

The pixels are copied straight from bitmap.pixels(), which assumes an RGB8 bitmap with no row padding. I should confirm that quadrants() produces that layout. The old tiff() fixture can then just call tiffOf on a 2×2 quadrants bitmap. The orientation test becomes a parameterised suite run over both JPEG and TIFF. It checks the drawn size, whose axes swap for 5 to 8, and the four corner colours for all eight values. JPEG and TIFF share one checking routine.